The PIN check and sign-in screen states reach the member model through the global `UserModel::instance()` singleton. The update-location screen state does the same. Because of this, the model cannot be swapped for a test double, and a screen cannot use a model provided higher in the widget tree. Each screen should use the model it is given from its surroundings.

Today `VerificationPinScreenState::validatePin` calls `UserModel::instance().checkPIN` directly. The state is built in the screen's constructor, before the screen sits in any widget tree, so it has no way to find a provided model. I want the state to take a `UserModel &` in its constructor and keep a pointer to it. The screen then looks the model up with `Provider::of<UserModel>(this)`, which needs ancestors. That means the state has to be created in `build()`, not in the constructor. I am choosing constructor injection over a setter so the state can never exist without a model.

Moving the creation to `build()` has a knock-on effect. `storedPinDigest()` on the screen currently forwards to `m_state`, which would be null before the first build. So the screen keeps its own copy of the digest, and `m_state` defaults to `nullptr`. The state's own accessor then goes away. Anything calling the state's `storedPinDigest()` still needs a look.

The same pattern applies to `SignInScreenState` and `UpdateLocationScreenState`. The latter is held by value, so it becomes an optional that is filled in `build()`.

A test should check three things. First, a screen built under a provider with a fake model checks the PIN against that fake. Second, `storedPinDigest()` works before the first build. Third, building without a provider fails loudly rather than silently falling back to the global.